The request record for the colleague-circle feed uses names that don't match what they mean or what the server is sent. The picture lists are called pictureUrls/pictureSizes/pictureRects but go out as picUrls/picSizes/picRects. "commentId" is really the comment replied to or deleted. "id" is the caller's echoed item id. The list kinds read as "statuses" rather than timelines. Callers should use picUrls, picSizes, picRects, replyCmtId, requestId, lat, lng, UserTimeline and TopicTimeline, with unchanged behaviour on the wire.

Today DynamicRequestData names its list kinds UserStatuses and TopicStatuses, and getDynamic picks the dynamic URL or the topic URL from them. It names the picture fields pictureUrls, pictureSizes and pictureRects, while publishDynamic posts them under the keys "picUrls", "picSizes" and "picRects". The comment on commentId says only that "0" is a comment that replies to no other comment, which leaves out what the field holds: the comment being replied to or deleted, with "0" meaning a comment on the post itself. The field "id" is only the caller's item id echoed back by the result signals, and its name says nothing about that. I am renaming these fields outright, along with the creater/commenter names and latitude/longitude, instead of adding aliases. Two names for one field would drift apart. The enum values stay at 0 and 2, so the request type is unchanged on the wire.

Every caller has to follow. HttpDynamicFun's URL choice, its topic read in resolveGetDynamicJson, publishDynamic's form building, and updateDynamic's use of the id all need updating, as does the m_reqType default in the header. In this reading test, richStatusList and wrongTypedReplyFails switch to TopicTimeline. recordLines reads the response location as lat/lng, so the response's location type is probably renamed the same way; that still needs a look. The record tests should pin the defaults: replyCmtId is "0", lat is 0.0, and reqType is UserTimeline. They should also check that a copied request keeps every part.